Several test files capture printed output by calling googletest's internal stdout-capture functions directly. They are not public API and can change or vanish between googletest releases. The tests should capture output through one shared helper of our own, with the same checks as today.

The script test for load faults calls testing::internal::CaptureStdout before each failing load and compares testing::internal::GetCapturedStdout against the expected message, for example "Failed to open the action file.\n". The people, pdata and scene-data tests use the same pattern. Because these live in googletest's internal namespace, every test file depends on a detail the library never promised to keep. I want one small header in the tests' support directory, next to fields.h, that wraps capture and retrieval. Each test then includes it and calls the wrapper, and if googletest changes, only that header has to change.

The wrapper must behave exactly like the calls it replaces. A retrieval has to end the capture, because some tests throw away the captured text just to stop capturing. Capture must also work when it spans an object's construction and destruction, as in the pdata palette test. The existing assertions stay as they are and show that the behavior carries over.